Class names made only of wide or non-breaking white space, such as U+3000 ideographic spaces, should be refused as blank, but the current trimming only strips ordinary blanks. Leading and trailing white space of every kind should be trimmed the same way. Otherwise a class can get a name that reads as empty or carries invisible padding.

Right now parseClassName trims only "the blanks around" the name, going by its header comment, and then checks for 1 to 64 characters and no control characters. A name of two U+3000 characters is not plain blank, so it probably survives the trim and passes as two characters. A name like "\u3000Choir\u00A0" keeps its invisible padding. I want the trim to cover Unicode white space, so the ideographic space and the no-break space are dropped at both ends, and count length in code points, as printable_text.h does. The comment should say this, and also that the server then holds the name to the same rules it uses for user names.

The interface should ask the same question before it sends anything, so I am exposing a classNameFits(typed) check and routing a "classNameFits" call to it. The table test needs two new cases. Two ideographic spaces must give no name. Mixed-width white space around "Choir" must trim to exactly "Choir".